Two things in the File menu touch the program's own folder when they should not. First, opening one of the Help demonstration drawings and choosing Save writes straight over the demo file shipped with the program, so the next user gets the edited copy. Saving a demo should ask for a new name among the user's drawings, as an untitled drawing does. The window caption should still name the demo, and the shipped file should stay untouched. Second, Restore from crash should use the user's own crash copy in "Data Files", never a file sitting beside the program.

Today SaveSchematic asks for a name only when the drawing's CurrentFile is empty. A demo opened from mnuHelpDemo1 or mnuHelpDemo2 has CurrentFile set to "Demo1.vtd" or "Demo2.vtd" and CurrentFolder set to the application folder. A plain Save therefore writes back into the installation. The crash copy has the same problem: the code and the tests take Temp_Drawing.vtd from AppFolder, while the saving code already writes the temporary drawing under TempDrawingFolder. So restore reads from the wrong place.

For the demo, the simplest idea is to clear CurrentFile when a demo opens. That would lose the caption, and it should keep showing the shipped path, so I won't do that. Instead I'll add one condition that sends Save down the Save As path: the drawing is untitled, or it is the shipped demo (a demo name and CurrentFolder equal to AppFolder) and the file dialog is not already open. Checking the folder matters. A Demo1.vtd the user copied into their own drawings is a normal file and should save normally. The dialog-open case is left out because a Save As from the dialog that names a demo is refused further on, like any other save under that name. In the save path, the dialog must open on DrawingsFolder with an empty name box, and SaveAsPending must be set.

On the crash side, restore should read only the copy under the user's folder. The companion tests now expect that copy to stay on disk after a restore, ready for the next crash, instead of being deleted. In the restore test I'll put the real crash copy under DataFilesFolder, which is probably where TempDrawingFolder points; that still needs a look. I'll also put a decoy Temp_Drawing.vtd in AppFolder, holding only a page layout and blank lines. After a Cancel at the prompt, the device count must still be 2 and the crash copy's bytes must be unchanged. That is a tighter check than the old one, which only asked whether the file existed.

The new demo test writes Contact as Demo2.vtd in AppFolder and opens it through the menu. It asserts the CurrentFile name and that the window title ends with the shipped path. Then it changes the drawing and triggers mnuFileSave. The frmFile dialog must be up, with SaveAsPending at -1, the dialog folder on DrawingsFolder, an empty txtSaveAs, and the shipped bytes untouched. Next it types "My Demo" and clicks cmdSaveAs. It checks that CurrentFile becomes "My Demo.vtd", that DrawingChanged drops to 0, that the file exists among the user's drawings, and that the shipped demo still holds Contact.